The running game has no keyboard zoom, and when the window state changes, such as F11 toggling full screen, the host is not told the new display settings, so it cannot keep them. Ctrl+=, Ctrl+- and Ctrl+0 should change the zoom, stepping from the zoom currently shown and staying between 1 and 4. Every zoom or full-screen change should reach the outlet as a settings update.

Today the outlet only hears about full screen through fullScreenAsked, with nothing carrying the zoom, so the host has no single record of display settings to persist. I am giving the outlet a settingsChanged callback that receives a running::Settings carrying zoom and fullScreen. In the test double Notes, I log it as "zoom N" plus " full" when full screen is on. The existing F11 row then expects "zoom 0 full;" after "full screen;", so the toggle reports settings as well as asking for full screen. The zero there probably means no explicit zoom has been chosen yet.

The new test row has to pin down that the zoom keys are handled as window keys. The game sees only "load", so none of these presses reaches it. Stepping has to start from the zoom actually shown rather than from the stored zero, and it has to stay clamped to 1 through 4. The expected log, "zoom 4;zoom 3;zoom 2;zoom 1;" for five presses, records exactly which presses report a change. Separately, the menu walk now runs a chosen entry only when findCommand locates it in the bar it walked, and that is probably worth a look alongside this.